Two test suites each carry their own hand-written temporary-folder helper. The replay tests have one in their shared header, and the ranking tests have their own class that is hard-wired to /tmp. The two differ in naming and behaviour. There should be a single shared helper, so that the tests make scratch folders the same way everywhere and the copies stop drifting apart.

The replay test header defines a TempFolder. It makes a folder under temp_directory_path() with mkdtemp and hands out a std::filesystem::path through a lowercase path() accessor. Write returns a path. The ranking tests define a separate ScratchFolder: it is fixed to /tmp, hands out std::string from Path(), and builds file names with File(). I am replacing both with headless::TempFolder from tools/headless/temp_folder.h. The ranking tests can alias it as ScratchFolder, which suggests the shared class has Path() and File() returning strings. I would not keep the std::filesystem::path flavour, because the ranking tests already treat folders as strings and a string API suits them.

That choice ripples into the callers. Path() replaces path(), and Write's result now goes straight into Quote or string concatenation with no .string() call. Here that means quoting the table file and TMPDIR directly and iterating folder.Path(). RunReplay also changes: it names its scratch folder with the "tolvek-replay-test" prefix and gets the stderr file through File("stderr").

The test itself should still pin down three things. The table file keeps its bytes, the folder holds exactly one file, and the TMPDIR folder ends up empty.